When the stored window position points off every screen (say, on a monitor that has since been removed), the main window opens where its caption bar and system menu cannot be reached, and this happens again at every start. The window should open reachable, and the corrected position should be the one saved when it closes.

Right now TrackWindowPlacement reads the stored file at WM_INITDIALOG and applies the X, Y, W and H texts as they are. There is no check against the monitors in use. So a saved position of X=-5000, Y=3000 with a huge size puts the caption bar on no monitor's work area. The placement then gets written back unchanged at WM_CLOSE, and the window stays unreachable at every start. I will add a step right after the file is read. If the caption bar lies on no monitor's work area, I move the window as ReachableWindowRect says and then take that as the current placement, so WM_CLOSE stores the new spot. I only move the window and keep the stored size.

ReachableWindowRect probably belongs in the portable part next to PlanPlacementRestore, and both it and the WM_INITDIALOG handling still need a look. The header comment should describe the new behaviour. An end-to-end test should start with a placement that is off every screen and oversized. It should check that the window's top-left lands on the work area's top-left, that the width is still larger than the work area, and that the stored X and Y after closing fall within the screen.